When the output folder is chosen at start-up and when it is changed later with Browse (or restored on Cancel) in the record settings dialog, the program should reach the same answer about whether that folder can hold large files. Today the dialog has its own separate check. An answer of "unknown" must count as small everywhere. The disc capacity and the offer of the dual format both depend on this answer, so a mismatch would show formats the folder cannot hold.

In the record settings dialog, OnBrowseFolder and OnCancel set outputHoldsLargeFiles through a private HoldsLargeFiles helper. That helper compares platform::FolderHoldsLargeFiles against LargeFiles::Yes. Start-up settles the same flag, and discCapacity, through LoadSettings, which probably goes through the application's own FolderHoldsLargeFiles. So two paths answer one question, and nothing keeps them in step. If one of them ever treated LargeFiles::Unknown differently, the format list after Browse would disagree with what start-up decided. I will delete the private helper and have both dialog paths call the shared FolderHoldsLargeFiles. That leaves one rule in one place, instead of keeping two copies equal by hand.

The existing test only checks that a missing folder counts as small. I want a test that ties the whole chain together, and I will run it for each of Yes, No and Unknown. It uses a FixedFileSystem of 64 GiB installed with ScopedFileSystem. For the Unknown case I pass true as the third argument, probably so the query fails as a real unknown file system would. For each case the test runs LoadSettings and expects kDiscCapacityLargeFiles only for Yes, and kDiscCapacitySmallFiles for No and Unknown. It then checks that outputHoldsLargeFiles equals what FolderHoldsLargeFiles reports for the same folder, since that is the call Browse makes. Finally it feeds that answer to FormatListFor and expects the "dual" entry only when the answer is Yes. The Unknown case covers what the old missing-folder test guarded. The test needs the capture rules header and the file system header, plus algorithm for any_of.